Fetching many rows by row id in rising order from a table is slower than it should be. When the next id is past the leaf in hand and the leaf after it, the fetcher goes all the way back down from the root. Each fetcher also re-reads and re-parses the same interior pages that other readers of the tree already parsed. And every fetch builds a fresh row. Rising-id fetches should cost roughly a walk along the tree. Callers should be able to share parsed interior pages across readers and reuse a row's storage between fetches.

Today `RowFetcher` keeps one leaf copy, its index, and a private `unordered_map` of interior pages, each copied and indexed once. `place` sorts a key into before, within or past the loaded leaf. The fetcher then tries that leaf and the next one, and otherwise calls `descend` from `root_`. That works while ids stay close. Once they skip over a couple of leaves, every fetch pays a full root-to-leaf walk. Parsing is cached, but the interior cells are still searched level by level. The cache also dies with the fetcher, so a loop that opens a fetcher per index key parses the same interior pages again and again.

I want the fetcher to remember the path it took down. For each interior page it passed, it should record the key that bounds everything below it. When a key lies at or above the leaf's first key but past its last, I climb from the bottom of that path to the lowest level whose bound the key stays below. I cut the path there and go down again from that page. A level with no bound always qualifies, so the root is the fallback. An id below the leaf's first key, or no leaf, or an empty leaf, still descends from the root. A root that is itself a leaf leaves the path empty.

The descent with a path belongs next to the tree code as `descend_cached`. The cursor's `seek` can then use the same interior cache. That cache becomes a class of its own, and a fetcher either borrows one or owns one. The bounds in the path are spans into cached nodes. So nodes must never move while the cache lives, which is why each one sits behind a `unique_ptr`. A borrowed cache must outlive the fetcher. Its owner has to drop it at the first write, since it holds copies. I still need to check where those owners are and that they really drop it. The old per-level page-count limit against looping trees moves into the shared descent, bounded by the path's length.

Inside the leaf, rising ids mean I can search from the last row's cell on, kept in `pos_`, instead of from the start. I need to make sure an id that falls but stays inside the same leaf is still found. The cursor's `seek_within` gets the same from-position search. `fetch_into` lets callers reuse a `Row`'s capacity. `fetch` should keep its result and error contract.

Tests should cover several cases. Rising ids that skip many leaves should return the same rows as `fetch_row`. So should falling ids, and ids just past a leaf's last key. Missing rows should give none or false. A single-leaf table should work. Two fetchers sharing one cache should each see correct rows. A cyclic or corrupt interior page should still report damage rather than loop.